The button test that checks a label is redrawn grey when disabled is unreliable. Smoothed black text can produce pixels that happen to match the grey colour, and the test never checks that no black ink is left once the button is disabled. It should check both states robustly.

Today, after SetText on an enabled button, the test asserts that `kGrey` appears nowhere in the snapshot. After disabling, it asserts only that `kGrey` appears somewhere. Text is smoothed, so the edges of black glyphs shade through intermediate tones, and one of them can equal `kGrey` exactly. That makes the enabled assertion fragile. The disabled assertion is weak because a grey label drawn over leftover black text would still pass.

Checking exact colours cannot fix this, so I plan to measure brightness in the label area instead. I'll add a `Darkest(rc)` helper to `PIXELS` that returns the smallest channel sum inside the rect, clamped to the image bounds. When enabled, the darkest pixel in `kLabelArea` must be below 3 * 0x40, which pins real dark text. When disabled, I keep the `Has(kGrey)` check and also require the darkest pixel to be at least 3 * 0x80. That pins a full grey redraw with no black remnants.